The 3D demo button on the main window's tool bar does nothing, because no 3D demo window is wired in. Clicking it should open the 3D demo with a black picture until the user first presses OK. Quitting through Beenden should also stop and release the 3D scene cleanly.

Today TFormMain keeps the 3D companion as a plain QWidget pointer, and the startup code passes nullptr for it. SpeedButton3DDemoClick therefore only calls show() when the pointer is set, which never happens. With a generic QWidget I also cannot reach the demo's Image canvas or any release method. So I type the parameter and the member as TForm3DDemo*, with a forward declaration in the header, matching how TForm2DDemo is already handled. Keeping QWidget and casting would only hide the dependency. The source file includes main3DDemo.h. After showing the window, the click handler fills the canvas with a black rectangle the size of the form. SpeedButtonBeendenClick calls releaseScene() before quitting, alongside releaseModel() for the 2D form.

The startup code builds TForm3DDemo with a lambda that calls formMain.erzeugePosition(), then passes it to setCompanions. Null companions must still work, because the test passes nullptr for the 2D form and the about box. That is why every use stays guarded. A test should click the 3D button and check that the demo is visible and that sample pixels are black. It should then click Beenden and check that the event loop exits with 0 and the Timer3DDemo timer is no longer active.